Loading the rows of a large store in FillRows is slow: every project file is read one after another on a single core. Reading should use all cores, while damaged entries and errors still come back in row order, the same as a serial load gives.

Today FillRows makes one OnDemand listing of the data directory and then loops over the rows. It calls LoadRow for each row in turn, appending damaged entries as they turn up. If a read throws, the rows before it are already loaded and the rest keep their IDs. That order-dependent contract comes for free with a serial loop, but it breaks once rows are read on several threads. So I'll hand each row to one worker. I'll collect damaged entries per row, tagged with the row index under a mutex, and sort them into row order at the end. I'll keep the first failure by row order, not by time, and rethrow it.

"Rows before it are loaded, it and the rows after it hold their IDs alone" then has to be made true on purpose. Any later row a worker already filled must be reset to its ID. The header comment needs rewording to state this, and to say the directory is listed "if at all", since OnDemand may never list it. A test should compare thread counts 1, 2 and 4 for identical rows and damaged lists, and check a mid-way failure.